The data grid carries its own private helpers for reaching the services object, testing a point against a rectangle and parsing numbers, and the dialog, button and edit controls each carry near-identical copies. The copies have drifted. When no services object exists yet, the grid's point test answers "outside", while the dialog and button fall back to a plain edges-included test. I want one shared behaviour used by every control, so that scrollbar hit-testing agrees everywhere. The grid should also catch, in debug builds, any row or column insert or delete that leaves the cell storage out of step with the grid's dimensions.

Today the grid keeps its own `Services()` in its anonymous namespace, which just reads `pgp[hServices]`, and its own `PtIn(rect, x, y)`. That `PtIn` builds a `MSGS_SvcPtInRect` and returns false whenever the services object is missing. `ParseWith` also talks to the services object by hand. It checks for a null service or null text, fills a `Record` of cursor, value and null end, sends the parser message, and returns `Value{}` on failure. The edit control has the same `Services()`, and the dialog and button each have a `PtIn(x, y, r)`. Those two fall back to an edges-included comparison when there is no services object. The argument order even differs between the copies.

I'll put the shared versions in the services header next to the message records. That header is where `MSGS_SvcPtInRect` and the parse records live, and every caller already includes it. It gets three inline helpers. `KvServices` returns the services object. `SvcPtInRect` takes x, y and rect, and uses the dialog's fallback rule. `SvcParse` is templated on the record and value types and writes `*out` only on success. Because `SvcPtInRect` reads `r.left` and the other fields, a forward declaration of `RECT` is no longer enough, so the header has to include the geometry types instead. I prefer this to keeping per-file wrappers that call a shared core, because the wrappers are exactly what drifted.

In the grid, `SetCellFormatted` switches to `KvServices`. The two scrollbar hit tests in `OnGridMouse` become `SvcPtInRect(p->x, p->y, m_hBarRect)` and the vertical equivalent, with the argument order flipped to match. `ParseWith` shrinks to building the cursor and returning the value on success or `Value{}` otherwise. One behaviour does change. Before the services object exists, a click on a shown scrollbar now reaches `PassToBar` instead of falling through. That matches the other controls and is the point of the change. I checked the null-text case. `SvcParse` rejects a null `*cursor`, so `ParseWith` still returns `Value{}` for null text, as before. The end pointer still defaults to null.

For the shape check, I'll add a member predicate `ShapeHolds`. It should assert that `m_cells` holds exactly `m_rows * m_cols` entries, computed in `size_t` so the product cannot wrap. I'll assert it at the end of `OnInsertRows`, `OnInsertCols` (after the swap into `wider`), `OnDeleteRows` and `OnDeleteCols`. I'll also assert it inside `Cell`, alongside the existing bounds assert. `Cell` is hot, but the check is a multiply and a compare, and it only runs in debug builds. Putting it there catches a mismatch even if some other path resizes storage. Any early-return paths in the insert and delete handlers that leave the grid untouched need no assert, because the shape is unchanged.

The other users switch over as well. The dialog and button drop their `PtIn`. The edit control drops its `Services` and `WinMgr`, and its `OnGetInt` and `OnGetDouble` go through `SvcParse`. Any other file still defining a local `Services()` or `PtIn` should be checked. Once the inline `KvServices` is visible, an unqualified call could become ambiguous, or quietly keep the old rule.

Tests should pin down a few things. With no services object, `SvcPtInRect` should report points on each edge as inside and points one past as outside, and the grid should route such a click to its scrollbar. `ParseWith` should return a zero value for bad or null text, and the parsed value for good text. After inserting and deleting rows and columns at the start, middle and end, the cell count should equal rows times columns. Cells should also keep their positions through `OnInsertCols`, where the storage is rebuilt row by row.